When a grid column has no width of its own, meaning it is left to fit its contents, saving the settings leaves whatever that column's key held before. An old number, a negative value or junk text then stays in the settings file. An old number could be restored as a real width at the next start. Saving such a column should leave no key for it at all, in both the memory view grids and the fixed grids such as the history grid.

ReadWidth already turns a negative stored value into kvx::kFitColumnWidth. A value like "wide" probably reads the same way, and the test should confirm that. WriteWidth, though, only writes when the width is at least zero. For a fit column it does nothing, so the old key survives untouched. Since the fit marker takes that branch, it must fall below zero. A column that had a fixed width and later went back to fitting keeps its old number on disk and comes back fixed next time. The fix belongs in WriteWidth: when the width is below zero, call ini.DeleteKey for that column's key instead of doing nothing. Writing a sentinel such as -1 would also read back as fit, but it leaves clutter and a value that means nothing. Removing the key makes the file state exactly what the grid knows.

Every grid that saves through WriteWidth gets this behaviour, so SaveMemoryViewWidths and SaveSettings should both be checked. The test seeds MemGrid_Single with Col1=-5 and Col2=wide, and HistoryGrid with Col3=-1. It checks that the first three memory widths load as fit. It then saves fit, fit, 70 and expects Col1 and Col2 gone and Col3 equal to 70. Finally it sets the history grid's third width to fit, saves, and expects Col3 gone and Col2, which never existed, still absent.